When a file-size limit (ulimit -f) is set and a write goes past it, the program dies silently from SIGXFSZ. Instead, the failed write should surface as an ordinary error, which the run reports and rolls back, so the user sees what happened.

Today main starts by calling TInterrupcao::TomaSinais, and a preinit_array hook (BloqueiaSinaisAntesDasBibliotecas) blocks signals before the libraries' constructors run. Nothing sets a disposition for SIGXFSZ, so it keeps its default action. When the engine writes past RLIMIT_FSIZE, the kernel sends SIGXFSZ and the process terminates with no message and no rollback. If SIGXFSZ is ignored, the write instead fails with an error code (EFBIG), and the engine's existing error path can report it and roll back.

I set SIG_IGN at the top of main, before TomaSinais. Blocking the signal is not enough. A blocked SIGXFSZ would stay pending and could later reach the thread that takes signals, and the fatal default would still apply. Ignoring is a process-wide disposition, so the threads started later share it. A test should run a write under a small ulimit -f and check that the process exits with a reported error and a rollback, not a signal death. It is also worth checking that TomaSinais does not wait for SIGXFSZ or reset its disposition.